In the magnet panel, switching to a model that has no heater still leaves the temperature, wait and ramp columns editable in the list. Those columns should be locked for such models and unlocked again for heater-equipped models, so users cannot enter settings the hardware cannot apply.

When the selected model changes, the panel already applies capabilities to the list headers and locks. The existing test confirms that column 2 becomes locked for one model, and that the speed run action is disabled for it. It does not cover heater capability. Model index 5 in the test fixture is one without a heater, and I want kMagColTemp, kMagColWait and kMagColRamp locked for it. The capability-application path probably needs to look at whether a heater is present and set the Locked flag on those three columns together, not only on the field-related ones. That matches how column 2 is handled and avoids per-column special cases.

The reverse case matters too. Locks have to be cleared when the user goes back to a heater-equipped model, otherwise a stale lock sticks. So the test selects model 5, flushes posted events, and checks that all three columns are locked. It then selects model 0 and checks that they are unlocked, next to the existing column 2 and header assertions.